When a cash sale is tendered with more than the total and change display is switched on, the cashier should see the change on the total panel, highlighted in yellow, until the "Please Give the Change" message has been acknowledged. Today nothing guarantees this. The window repaints the totals whenever it becomes active again after a dialog, so the change figure can be replaced by the running total while the change breakdown or the reminder is still up. The cashier must see the right amount to hand back. After the change is given, the panel should return to its normal zero total.

Cash tendering with change enabled runs through several dialogs in a row. There is a receipt question, then the change breakdown when gShowChange and SCHANGE are on, then the "Please Give the Change " message. The window's FormActivate repaints the totals panel every time the window comes back from a dialog. The neighbouring sale-entry work depends on exactly that, so totals stay on screen after every till dialog. But the same repaint during tendering writes the open sale's total over the change. The panel has only one look today, black with lime text, so nothing marks the change as different either. The main window is gaining a yellow change style next to the normal total style, and I want a test that holds the two behaviours together.

I don't want to stop FormActivate repainting, and I don't want to avoid it while tendering. The other tests show that repaint is needed. A real window activation also can't be suppressed from inside bbCashClick. The window instead needs to know it is showing change, and FormActivate should leave the panel alone while that is true. Repainting the change after each dialog would also work, but it is fragile: any new dialog in the sequence would bring back the flicker. The state should clear only once the "give the change" message has been dismissed. The panel then goes back to "Total : 0.00" in the normal style for the new sale.

The test sets up BREAD at 116 and a typed value of 200. It answers the change breakdown with Ok and calls FormActivate from inside that dialog, to stand in for the receipt question closing behind it. At that point it checks that the panel reads "Change : 84.00" and that its style sheet contains yellow. It makes the same check from the message hook while the reminder is up, using SCOPED_TRACE so a failure says which stage broke. Afterwards it checks that exactly one message was shown, that the last one shown has the reminder's text, that the total is back at zero, and that the panel is no longer yellow. Comparing the whole message list catches a second message sneaking in. The hook is reset to nullptr so it cannot leak into later steps.

While I am in this file, I will reflow the loop over tender cases in EachKeypadTenderBooksItsAccount and the long EXPECT in AFailedPostingKeepsTheOpenSale to the project's formatting. Neither change alters what those tests check.